Oversampling in the Brivant processor base misbehaves outside the simplest case. A factor that is not a power of two runs the stages at one rate while the frame count is worked out from another. Zero, negative and very large factors are not kept to a range the framework's oversampler can build. A block with more channels than the oversampler was built for, or longer than the prepared block size, overruns its buffers. Any factor should run at a sensible power of two, and every block should process correctly without allocating on the audio thread unless the factor changes.

Today updateOversampling rebuilds only when oversamplingFactor differs from appliedOversamplingFactor, and it copies the requested value straight into appliedOversamplingFactor. The filter order comes from halving the requested factor until it reaches 1. For 3 that gives order 1, which is really 2x, yet processBlock works out frames as 3 times n. For 0 or a negative value the order is 0 while appliedOversamplingFactor becomes 0 or negative. Frames then come out as zero or less, and the check `oversamplingFactor == 1` is false, so the block goes down the oversampled path. Very large factors produce an order the framework's oversampler probably does not support. The stages are built once for the channel count of the block that triggered the rebuild, and initProcessing is given maxBlockSize. A later block with more channels, or one longer than maxBlockSize, hands processSamplesUp more than it was prepared for.

My fix is to normalise the request before anything else. A small helper walks powers of two from 1 upward while the next doubling still fits in the request and stays within a new limit, maxOversamplingFactor of 16. So 3 becomes 2, 1000 becomes 16, and anything below 2, including 0 and negatives, becomes 1. I compare this effective factor with the applied one and store it in appliedOversamplingFactor, so the stored value is always a power of two the stages actually run at. processBlock should then compute frames from appliedOversamplingFactor and decide the in-place case from it too. That way the frame count matches what processSamplesUp really returns, and a request of 0 takes the in-place path. I also update the header comment on oversamplingFactor to say how other values are treated.

For channels, I could rebuild the stages on every channel-count change, but that allocates whenever a host alternates between mono and stereo. Fewer channels than the stages were built for is harmless. So I rebuild only when a block brings more channels and the applied factor is above 1, and I remember the built count in a new member, oversamplerChannels. processOversampled also returns early if the buffer has no channels or more channels than were built, as a guard.

For length, rebuilding for each longer block would also allocate on the audio thread. Instead I record the length the stages were prepared for, oversamplerBlockLength, clamped between 1 and maxFramesPerBlock. processOversampled then walks the buffer in pieces of at most that length: it builds an AudioBlock at each start offset, processes it up, runs the frames and processes it down. The oversampler keeps its filter state between calls, so splitting a block should not change the result beyond what consecutive host blocks would.

Edge cases: a request of exactly 1 or below maps to 1 and uses the in-place path even past the frame cap, as before. The effective factor never exceeds 16, so `frames` stays bounded before the jmin with maxFramesPerBlock. If oversamplerBlockLength ended up as 0, the chunk loop would never advance; the clamp to at least 1 prevents that. Latency is still reported from the rebuilt oversampler. More channels at factor 1 do not trigger a rebuild, since nothing is oversampled there.

The test should use a plain pass-through processor built on the base and prepared at 256 samples. For factors 2, 4 and back to 1, the first block after a change should allocate. After that, repeated stereo blocks, mono blocks and a 1000-sample block should allocate nothing and take no lock. That pins down that fewer channels and blocks longer than the built length no longer force a rebuild or overrun the stages.